The mixer's loop-protection step bounds the outputs of every channel rendered in a pass, though only referenced channels' outputs, which hold their chains' sums, are read back. Limit this step to those outputs, so fewer outputs are scanned, while feedback loops stay bounded.

Today GestionSuperMixe fills a local array, rendu, with each channel's actif flag during the rendering loop. After every chain has its sum, it runs a second loop that bounds the outputs of every channel marked in rendu, for each of the NbrPolyphonie voices. The only outputs that can close a feedback loop are the ones something reads, and those are the referenced channels (References[ch].Nombre > 0). So the pass does work on many channels whose outputs nobody reads back.

I am dropping rendu and keying the second loop directly on References[ch].Nombre. I prefer this to keeping actif, because reference is the exact condition under which an output is read. A referenced channel that ends up in CanalInactif is still bounded, which probably costs little. Separately, BorneSignal gains a branch-free pre-scan so the common in-range case returns early. A test should close a loop with gain above 1 through a referenced channel and check that its outputs stay within ±kBorneSignal and that a NaN sample becomes 0.